The demo home's database has no rows in stockchild, stockwave or buystock. Its stockdata also stops short of the terminal's history span. Stakes, pairs and buy records should exist and should point at stocks that really have terminal day files and exports, so those screens show working data in the demo.

Right now WriteDemoTerminalFiles chooses its stocks inline. It bails out when priceStocks is 0 or less, steps through universe.stocks at a stride of stocks.size()/priceStocks (at least 1), and stops once `written <= priceStocks` fails. The database writer has no view of that choice. I want the stakes it writes to land on children that have terminal files, so I'll move the selection into a declared helper, DemoHistoryStocks, and call it from both places. Copying the stride arithmetic into the writer would let the two copies drift apart. The helper returns indices in code order, returns nothing when priceStocks is 0 or less, and caps the count at priceStocks. That keeps the file-writing loop's output the same.

Edge cases: writeStakes needs at least six children and otherwise writes nothing. The test therefore raises priceStocks to 6, and the expected histories become 7. Tests should pin down that stakes reference children that have terminal files, plus the stockdata span and the row counts for pairs and buys.